Picking an element under the pointer tests every element in the model, and each element test decides again which window it is in before it projects any point. On large models the pick search spends time on this repeated decision instead of on the geometry. The window should be decided once for a whole search, with every hit and every reported position exactly as today. The single-element queries for points, lines and arcs must keep their current results in all four windows, and must still return false for a missing element or a window that is none of the four.

Right now the shared helpers `test_plane`, `hit_point`, `hit_line` and `hit_arc` take the window at run time from `HitProbe::window`, and `test_plane` switches on it for every point it projects. The pick loop calls `hit_element` for each live element the filter accepts, so a line alone costs two switches and `on_line` adds two more for the nearer end. I am making the helpers templates on the window number. A small dispatcher calls a generic lambda with the window as a `std::integral_constant`, and the switch then runs once per search. `best_hit` becomes a template and `pick_element` dispatches once around it. I considered hoisting a function pointer per window instead, but that still makes an indirect call for each element and gives up inlining. `if constexpr` on the window lets the compiler fold the projection straight into the loop.

This file holds the single-element queries `on_point`, `on_line` and `on_arc`, and they have to follow the helpers. Each one keeps its early return when `e` is null or `p.window` is 0, then does its test inside a lambda run through the dispatcher, calling `hit_point<w()>`, `hit_line<w()>`, `test_plane<w()>` or `hit_arc<w()>`. These calls must be qualified with `pick_detail::`. An unqualified name followed by explicit template arguments is probably not found by argument-dependent lookup before C++20. I also bring `squared_distance` in with a using-declaration next to the others, since the `on_line` lambda calls it unqualified. In `on_arc` only the hit test needs the window. The rest works from the element's values and the arc span, so I take a bool from the dispatch and leave the existing code after it alone.

The main edge case is the dispatcher's default branch, which sends every value other than 1, 2 and 3 to window 4. So the `p.window == 0` guard must run before the dispatch, or window 0 would quietly be tested as the rotated view. The probe comment now says the window is 1..4 or 0, and that matches this guard. A point still never hits in window 4, because `hit_point<4>` returns false just as the run-time check did. In `on_line` the tie still goes to the second end, because the comparison stays `d1 < d2`.

Tests should cover each query in all four windows, checking the hit and the reported coordinates. They should check that a point element never hits in window 4 and that a null element or window 0 returns false. They should check that a pointer equally far from both ends of a line reports the second end. They should also check that `pick_element` chooses the same element, with the same tie-breaking and the same ranking behind other hits, as before.